Array members in the container member lists come in two kinds. INDEXED gives the array its own index set of a named set type. ARRAY indexes it over a sibling set member. Both take the same final argument position with a different meaning, so the declarations are easy to misread and to get wrong. Arrays should be declared as ARRAY only, with the index source stated explicitly: OWN(settype) for an array's own set, OVER(member) for an existing set member.

Today the member macros treat the last argument of an array entry by kind. For INDEXED it is a set type such as EQ_INTEGERSET or EQ_STRINGSET, and the container builds a set for that array. For ARRAY it is the name of a sibling set member, such as COMPS or NAMES. The preprocessor cannot tell a type from a member name, so I can't infer which one is meant from a single bare argument. Tagging the argument as OWN(...) or OVER(...) keeps one array kind and makes the source obvious at the point of declaration. It also lets the macro expansion dispatch on the tag rather than on a separate kind name.

Every declaration has to move over: SIG, INPUT_ and SPARE in this test, CELLS in the bank, PARTS in the mixture, and F in the plant. The name-map record also gains a count of registrations made before ExternalsMap, probably so tests can check when the map happens relative to registration. The existing test should still pin down that globals are built and registered first, in lower-case order. It should also confirm that the owned sets behind SIG, INPUT_ and SPARE still appear as before, so the rewrite changes spelling and not behaviour.